The XPM reader is too strict, or inconsistent, about how it reads the header line and the colour lines. Numbers and colour words should be read as whitespace-separated tokens. That means tabs and repeated spaces are accepted, a leading plus sign is accepted, and trailing extra words after the four header numbers are ignored. Malformed input must still be rejected with a forms::Exception: missing or non-numeric values, out-of-range values, a missing colour, an unsupported key, or a short hex colour.

The parser behind forms::PictureFromXpm probably splits the header and colour lines in a fixed-format way, assuming single spaces. It may also parse numbers with a routine that accepts odd input or overflows without complaint. I want one tokenising step that splits on any run of spaces or tabs. Each numeric token is converted with strict checks: an optional '+', digits only, and rejection when the value overflows int. I prefer this to patching the existing single-space splitting, because every new whitespace variant would need its own special case.

For colour lines, the first chars_per_pixel characters are the key. The rest is a sequence of key/value word pairs. A symbolic name under "s" should be skipped. The line is valid only if a "c" entry exists, so "a m #00FF00" and "a c" with no value both fail. The hex colour must be exactly six digits, so "#00FF0" fails. The header needs at least four numbers and tolerates extra words after them. A lone "-" or "x" must throw, and so must a value like 99999999999 that overflows.

The test pins this down with a small table of cases. Each valid case uses a width-2 picture and checks that pixel (1,0) is Lime. Each invalid case must throw forms::Exception.